The claim-list reader tests take far too long under the sanitizers, mostly in the comparison of fast and reference answers and in tests that run every line over large inputs. I want them much faster without losing what they check: a record mismatch must still fail with a readable map-form difference, and the shared text cache, pieces and blank-handling paths must still be compared against the reference. The depth-limit rows of the large-answer test also need to stop insisting on one road, since a claim read as its own document may legitimately take either.

Today `compareAnswers` walks every record pair and always serialises both sides with `dumpJsonText(formOf(...))` before comparing them, then checks `==` with `QVERIFY2`. Under the sanitizers that JSON dump dominates the runtime, because almost every record is equal and the dump is done for nothing. The cheap fix is to compare the records first and skip ahead when they match. Only for a differing pair do I produce the map-form dump. If the dumps are equal but the records still differ, `QCOMPARE` will not fire, so I follow it with an explicit `QFAIL` saying the record differs beyond its map form, and include the index. That keeps the diagnostic value and removes the common-case cost.

The second cost is running `compareAllLines` over large inputs. `repeatedTexts` builds 1500 claims and compares every line. What it really exercises is the shared text cache, and that code is the same for every line. So I reduce the list to 800 claims and compare only the health reading and the per-investigator reading (`InvestigatorListEntry` with `record_fields::InvestigatorReading`), which picks a line per claim. I think the single-reading helper I need already exists, but it needs a look. The 800 bound still has to cover the existing check on index 699 ("Repeated Name"). The tail checks move to 798 and 799, and the expected name becomes "Name 799". I keep the same text by computing `textOf(list)` once and reusing it. I bail out after the first comparison if it failed so the second doesn't pile on noise.

In `largeAnswersReadInPieces` the same reasoning applies: the pieces code is identical whichever line is read. So only the "bare" row keeps `compareAllLines`. The other rows compare `MACTClaim` and then the per-investigator reading, the latter only if the former passed. I check the data tag with `QTest::currentDataTag()`, which avoids adding a column for a single special row. I note the reason in the data function beside the rows.

The road assertion there is wrong for road 2. It currently asserts `fast == (road == 1)`, so for rows at the depth limit it demands the map-form road. But a claim read as a document of its own sits one level less deep, so with several threads those rows may go through the fast reader. Both roads give the same records, and the later comparison against the one-thread answer still catches any divergence. So I only require `fast` when road is 1 and leave road 2 free. The data comment changes to say road 2 means either road, and that the map-form fallback is what happens on one thread.

`everyBadValue` runs both compact and indented text through every line. Blanks between tokens are handled by the shared walker, so one reading covers the indented case. I add a boolean `allLines` column: compact keeps the full `compareAllLines`, and indented compares only `ODClaim`. The rest of that test, which expects skipped entries, is unchanged.

What the tests must still pin down is this. Any record mismatch fails with the map-form diff or the explicit message. The pieces are still compared against the reference for one full run, the cache for two readings and the blanks for one. Road 1 rows really are read in pieces. I should check the suite under the sanitizers afterwards to confirm the time actually drops.